A grid's owner cannot give cells their colours and alignment, or learn the table's frame width, without building the table first. Panels that are never shown still end up with built tables just so they can paint cells or size themselves. Owners should be able to paint cells and read the frame width at any time. A table built late must then look exactly like one built early: the same background, text colour and alignment in every cell, including after later resizes or fixed-cell changes, and the same frame width.

The test runs each entry of kCalls on two grids: one whose table is built up front and one built only afterwards. It then compares their texts, current cell and a TableLook snapshot. Today that snapshot records only whether a cell has any background, as the bool vector shaded. Two tables could have different colours, text colours or alignments and still compare equal. Once the grid keeps a colour and alignment per cell until its table exists, that check is too weak. I am replacing shaded with the full QVariant of the BackgroundRole, ForegroundRole and TextAlignmentRole for each item, using an invalid QVariant when there is no item.

The new kCalls entries follow the rules the header states for painting. A "painted" case paints several cells with different colours and alignments; one of them, at column 3, may fall at or past the grid's edge, so the case also covers that. A "painted then resized" case paints, changes the row count to 5, and paints again afterwards. The header says a size change gives every cell the colours of its kind again while the alignment stays. The kept looks must do the same, and resizeKept carries over only the alignment. A "painted then fixed cells changed" case paints a fixed cell and a normal cell and then calls SetFixedRows(0), so a kept fixed-cell colour has to be recoloured the way the built table would be. In every case, pre-build state has to replay into the built table exactly as if it had been applied live.

The frame width needs its own check. The grid now reports FrameWidth whether or not the table exists. When unbuilt, it measures a sunken styled-panel QFrame, on the premise that a scroll area is framed that way. I want to confirm that this figure matches the built table's frameWidth. In the comparison loop, I read late.FrameWidth() before calling look(late), since look probably builds the table through grid.table(). Then I compare it with the value after. If the order were swapped, both reads would come from the built table and prove nothing.

Other pieces move with this: the grid's painting call and the kept looks, replay in build, the tableBuilt signal, TableIfBuilt and ViewportIfBuilt. There are also form-level tests showing that the RAM and register panels stay unbuilt while hidden yet open at the sizes they were given.